Today, generating a page blocks the main window's thread. The window can only repaint now and then from inside the generator's progress callback, and closing it mid-generation has no clear outcome. The generation should run without freezing the window, so it can still be moved and redrawn. The window should still take no input while it runs. Cancel should still work, and closing the window should stop the generation, keep the old page, skip the after-generate step and then close the window.

At present generatePage swaps generator_->OnProgress for a lambda that first calls the old observer and then GenerationProgress::update. A Restore guard puts the old handler back afterwards. generator_->Generate() runs on the GUI thread, so the window is only kept alive from inside progress callbacks. Moving generation onto its own thread means the window's generator object can no longer be the one running. The GUI thread could touch its state while the other thread writes to it. So I build a separate TTunesheet for the run, copy generator_->Settings and generator_->OnProgress into it, and pass that to progress.run(). That also removes the swap-and-restore dance. The observer is still called first, now on the worker thread, which the header says plainly.

Closing is the awkward case. GenerationProgress filters events and records closeRequested(). It stops the generation, but the window cannot really close while the run is still on the stack. So a small guard, on its way out, queues QWidget::close with a zero-delay QTimer::singleShot once the run has ended. It has to be in a destructor so it also fires on the cancelled path. generatePage returns false when closing was asked for, so the after-generate step, such as opening the page, is skipped. Tests should check that Ctrl+G sent while writing starts no second generation, that the old page survives, that nothing is opened, and that the window ends up hidden. The hourglass test should now sample the cursor with a timer, because the callback no longer runs on the GUI thread.